Several source files have drifted from the project's formatting style. Some lines run well past the configured column limit, while some short expressions are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces a pile of unrelated whitespace edits, which clutters later changes and makes them harder to review. Bring these files, the painter code among them, back into line with the formatter's output. Nothing about the program's behaviour should change; only line breaks and indentation are wanted.

The painter code contains lines that the formatter would not produce. The `Rect inner` initializer in the edit-control painter, the checkerboard loop in the scroll bar painter, the `font.draw` call for list items, the group-box `canvas.bevel` call, the icon-colour ternary and the `w, h` declaration in `scrollBarOf` all have a line that runs past the column limit. The opposite problem also appears: the `lines` initializer for static text is split across three lines, although the formatter would join its first two parts. Several other files show the same drift, including the wave capture reader, the WAV writer, the GDI caption helper, the frame and menu painters and the DIB reader. The likely cause is that these edits went in without the formatter being run on them.

The cure is to run the project's formatter over the affected files and keep what it produces. I don't want to re-wrap these lines by hand. Hand edits would probably not match the formatter exactly, and the next run would only churn them again. The goal is that running the formatter on these files afterwards changes nothing. That matters more than any single layout choice, even where the result looks a little odd. One such case is the chained ternaries: the formatter aligns their `:` operands in a column, as in the icon `fill` colour here and the menu text colour elsewhere. Another is the `TL_NAMED` macro in another file, where the formatter puts spaces inside `static_cast < uint32_t>`. That spacing looks strange, but the token sequence is the same, so the macro expands to the same thing. I'll accept the formatter's result rather than fight it with exclusion comments.

Because I'm only changing whitespace, I need to confirm that no expression changes meaning. The risky spots are the ternaries. The static-text `lines` choice still picks a one-element vector for `SS_LEFTNOWORDWRAP` or `SS_SIMPLE` and `font.wrap` otherwise. The icon fill still maps exclamation to yellow, question to green, and everything else to blue. The checkerboard `for` loop has no braces, so moving `canvas.pixel` onto its own indented line keeps it as the inner loop's body. The `int w = ..., h = ...` declaration stays one declaration split over two lines. `rowStride` collapses to a single line with the same arithmetic.

I also need to leave the reformatted files' logic alone. Their hunks should touch only line breaks and indentation: `need` still refuses with the same message, and the bits-per-pixel check keeps the same condition. Mixing real fixes into a formatting pass would hide them in review, so anything I notice along the way goes into a separate change.

It's worth checking whether other files in the tree have drifted the same way, because I want the tree in a state where the formatter is a no-op. Any file I skip will turn up as noise in someone else's next change. The formatter configuration itself stays as it is; the point is to match it, not to redefine it.

For verification, the main test is a second formatter run that changes nothing. Beyond that, the build must still succeed and the existing tests must pass unchanged. Painting tests that compare pixels, if the project has them, are the ones most likely to catch an accidental change in the painter code, such as a loop body that moved, so they deserve a close look. No new test is needed, because behaviour is not supposed to change.